The flow transfer benchmark reports when the receiver exits, when the history entry appears, and how many ticks ran. It also tracks the length of the longest event-loop stall. It does not say when the transfer key became available, and it does not say when during the flow the longest stall happened. Without those two facts, a slow run cannot be told apart: the cause could be key generation, a UI freeze early on, or the transfer itself. The summary line should report both, measured from the flow's start.

Today `flowTransfer` starts a clock before gathering the folder's files. Inside the callback that receives the key, it builds a `Receive` with the CLI receiver arguments. A `QTimer` ticker measures the gap between timeouts with a `QElapsedTimer` and folds it into `m_longestStallMs` via `std::max`. The printed line gives receiver exit seconds, history-entry seconds and `m_ticks`. Nothing records the moment the key arrives, and the stall bookkeeping throws away where the stall sat on the timeline.

For the key, I keep a local `keySeconds` and set it to `secondsSince(start)` inside the key callback, right after the receiver is launched. That uses the same origin as the other reported times. For the stall, I replace the `std::max` with an explicit comparison. When the new gap is larger, I store both the duration and its start, `last / 1e6`. The start is the timestamp of the previous tick, so I name the member `m_longestStallAtMs` and print it as "longest stall from". This offset is on the `QElapsedTimer` clock, which is not `start`. That clock is probably started right before the ticker, so the offset is only approximately relative to the flow's start. I should check where `clock.start()` sits.

Edge cases: if the key callback never fires, `keySeconds` stays 0. It is initialised for that reason. Likewise `m_longestStallAtMs` stays 0 if no tick beats the stored maximum. `m_longestStallMs` is a member and might carry over between runs, so I should check whether it gets reset. A check should confirm the printed key time is no later than the receiver exit time, and the stall start is no later than the history time.